The recovery tests check twice that an oversized journal is refused: once on the disk and once in memory. The in-memory test exists mainly because Windows cannot make a named pipe inside a folder, but neither its name nor the comments say so. The disk test's comment also suggests that the whole test skips Windows. I want the in-memory coverage cut down to the named-pipe case that only memory can provide on every target, with a comment that explains why it exists. Reviewers should not read it as a second copy of the disk test.

There are two tests now. The disk test, JournalThatIsNotARegularFileWithinTheLimitIsRefusedAtOnce, loops over OddFile kinds and makes a real named pipe where the system can make one in a folder. Its comment says "(not Windows)". The in-memory twin loops over two cases. In one it uses mem_.files.add_special_file to make a named pipe and expects "not a regular file". In the other it writes kMaxToolFileBytes + 1 bytes and expects "file larger than 67108864 bytes". The large-file case probably repeats what the disk test already checks on every target. The named pipe is the only case that memory must supply, because Windows keeps its named pipes outside the file system.

I'll swap the loop for one focused test, JournalThatIsANamedPipeInMemoryIsRefusedAtOnce. I won't keep the table with a single entry, because a one-row table with a SCOPED_TRACE is only noise. Since the test no longer loops, it does not need to erase the journal between cases or compare the folder picture before and after. Those steps only reset state for the next iteration. The old test also checked that the journal still exists after recover(). The new test keeps the checks that matter. recover() must fail with "not a regular file", nothing may reach console_.out, and mem_.files.changes() must stay empty, which shows that the refusal touched nothing. The comment on the disk test loses its "(not Windows)" and still points to the in-memory test below. The Windows reason moves onto the new test, where it explains that test's purpose.

I should still confirm that the disk test's cases include the oversized file and that it runs on Windows. If either is untrue, dropping the in-memory large-file case loses coverage. Then I would need to add that case to the disk test rather than just delete it here.